Finding ast-grep on the search path depends on reading the process's PATH deep inside the lookup, so tests have to mutate the global PATH to steer it. The search path should instead be read once at the entry point and passed down like HOME and the engine root. When ast-grep is found there, the full location should be used, not the bare name.

Today find_on_path reads PATH through env_var itself and falls back to "/usr/local/bin:/usr/bin:/bin" when it is unset. locate_executable only asks whether ast-grep exists and then returns the bare name "ast-grep". So the tests in SelfTest and AstRunnerTest set PATH with ScopedEnv, which is process-global state. The lookup also ignores any search path the caller might hold. I'll split it so that one overload of find_on_path takes the search path as a string_view. A separate default_search_path function keeps the existing env/fallback logic, and the old one-argument overload becomes a thin wrapper, so current callers behave as before. Names that contain a slash still bypass the search path. An empty directory entry still means ".".

Environment gains search_path, and process_environment fills it in. ProjectConfig gets an optional search_path, set by a new load_config overload that takes an Environment. When the field is unset, locate_executable falls back to the process PATH. The Environment initialisers in the hook, cli and init tests need the third field. The runner tests should then set cfg_.search_path to their bin directory instead of PATH. They should check that the full found path is returned.